The code-selection dialogs each build their "号码全选" and "号码全清" push buttons by hand: they construct a QPushButton and then set its object name in a separate statement. This boilerplate is duplicated across forms and is easy to get subtly wrong. Button creation should be uniform and concise, with no change in how the buttons look or behave.

In the TfrmFltGroupCount constructor, btnCodeAll and btnCodeClear are each made with new QPushButton(caption, codes) and then given an object name through setObjectName with a QStringLiteral. TfrmOverlaySetBase does the same against its panel and also sets a "Tag" property afterwards. I want a single NewButton(caption, objectName, parent) helper that returns the configured button. That collapses the two statements into one and keeps the object names "btnCodeAll" and "btnCodeClear" in a single place per call. Anything that looks buttons up by name, such as findChild or signal wiring, probably depends on those exact names, so the helper has to set them exactly as before.

The parent stays the same widget (codes here, panel in the overlay form), so ownership and layout do not change. The buttons are still added to the codeButtons QHBoxLayout afterward, and the Tag properties are still set after the call in the overlay form. I still need to confirm that NewButton is declared somewhere both forms can reach, and that it converts the const char* name to a QString. A check should assert that each button is findable by its object name, has the same caption text and has the same parent as before.